With --overwrite, an output can replace any file the command reads, not only its own source. Given x.bmp and x.jpg in one folder, x.bmp's output can land on x.jpg. That input is then lost before it is read, or, if it was already squeezed, its reported output now holds another picture. Outputs of the same batch can also replace each other when --overwrite is given or no output folder is used. --overwrite should mean only "squeeze this file in place". No output should ever replace a different input or another output of the same run.

Today `CheckOutputTarget` returns at once when `overwrite` is set. Only without it does it ask `inputs.Contains(target)` and refuse with `kOutputIsInput`. So --overwrite turns off the input guard entirely. Any input reached by name, symlink or hard link may be replaced, because `TInputFiles` knows files by identity. The header comment says as much: no output may replace an input "unless --overwrite is given". That is broader than the option's purpose, which is recompressing a JPEG in place.

The check can't say "only its own source" because it never learns which source the output belongs to. I'll give it the source path and call it from every place that names an output in `SqueezeOne`. That means the fixed target, the raster target in `opt.raster`, and each numbered name tried in the `NumberedJpegName` loop. The input test then moves ahead of the `overwrite` early return. If the target is an input that is not the same file as `source`, it is refused with a new `kOutputIsOtherInput` message whatever the options. If it is the source itself, it is refused with `kOutputIsInput` unless `overwrite` is set. The JPEG-extension check for existing targets stays behind the early return, as before.

"Same file" has to match how `TInputFiles` identifies inputs, or a hard link or symlink to the source would be called "another input". A small `SameFile` helper compares `FileIdOf` of both paths. When an id can't be had, it falls back to `fs::equivalent` with an error code, so a missing file compares unequal instead of throwing. A plain path comparison is not enough, for the same reason `Contains` is not path-based.

The second hole is in the existing-target block of `SqueezeOne`. It refuses an existing fixed target only when `opt.outDir && !opt.overwrite`. So in-place or beside runs with --overwrite, or --out-dir with --overwrite, let a later input write over what an earlier input of the same output name just produced. The batch runs the inputs of one output name in order, and `earlierOutput` is non-empty only when that earlier input wrote something. So a non-empty `earlierOutput` with a non-empty fixed name already means "this very file". I no longer need to compare it with `fixed`.

When an earlier input wrote the target, I'll throw `kOutputOfEarlierInput` regardless of --overwrite or --out-dir. The plain `kOutputExists` refusal keeps its `outDir && !overwrite` condition. `skipExisting` still comes first and still reports a skip, which is fine because nothing is replaced. I'll update the comments on `TInputFiles`, `CheckOutputTarget` and `SqueezeOne` to say that --overwrite lets an output replace its own source only, and that batch outputs never replace each other. The new message constant needs adding, and any other callers of `CheckOutputTarget` probably need a look for the new parameter.

The test should build same-stem inputs of different types and sizes, such as x.bmp, x.jpg and x.png in one folder, and a spread over two folders. It should run them beside their sources, into an output folder elsewhere, and into an output folder that is the first source folder. Each layout should run with and without --overwrite, on one worker and on four. The distinct sizes let the test tell from each remaining file whose output it is. It should pin that every input survives unless it is a JPEG squeezed in place under --overwrite, and that no file holds a different input's output. It should also check that the expected number succeed and the rest fail with an error, not a silent replacement.